Loading a picture into the design canvas only works by taking it from another pad surface. Callers that hold just an image, such as a picture read from a file or handed over from elsewhere, can't load it into the design without first building a surface to carry it. The design should accept a picture directly.

Today the workflow helper loadPadIntoDesign takes the design and a whole pad surface, and all it does is call design.setPicture(pad.image()). The pad is only a carrier for its image, so anything that holds a bare QImage would have to build a temporary canvas::Surface just to pass it through. I'll change the helper so it takes the picture itself, a const QImage reference, and rename it to loadPictureIntoDesign. The old name mentions the pad, which would be wrong once no pad is involved. I could keep a pad overload next to it, but callers only need pad.image() at the call site, so one entry point is simpler.

The tests in this file call the old helper, so they need to pass pad.image() instead. Their checks stay as they are. After a load, the design must show the pad's pixels and drop any earlier drawing, and clearing afterwards must leave a plain canvas. Any other callers of the old name probably need the same update, and I'll have to search for them.